The roster table's name and its column names are typed out as string literals in several places: the table definitions used to create the database, the cleanup that empties the roster, the grid model that reads and edits it, and the job dispatch that fills it. Nothing ties these spellings together, and some are odd ("EMAILADRESS", lowercase "delete" and "auxtables"). A typo or a change in one place breaks the others quietly, only at run time. The roster table and its fixed columns should be named once and shared, while existing databases keep exactly the same table and column names.

In this file, fixedTables() describes the roster with literal names: "FORM_NAME", "FORM_VERSION", "PRINT", "SAVE", "WANTEMAIL", "VIEW", "EMAILADRESS", "FILENAME", "Class", "Status", "delete", "auxtables" and "Copies", each with its Access-style type. CleanFloor() then runs "DELETE FROM roster", reads columnNames("roster"), and drops every column from index RosterFixedColumns onward. Elsewhere the roster model lists the same names for its grid and the mark checks, and job dispatch hard-codes them in its INSERT statements. The names already agree in case between places, such as "Copies" here and in the insert, though SQL identifiers would be matched case-insensitively anyway.

I plan to add a small header, rostercolumns.h, with a RosterColumns namespace that holds the table name and one constant per fixed column, and to use it in all three places. fixedTables() stores const char pointers, so here I take .data() from each constant. That means the constants are probably string views over null-terminated literals, which can also be joined to a QString and placed in a QStringList. A plain list or enum of names is less useful, because the callers mix these forms.

The stored spellings must not change. Existing databases already carry "EMAILADRESS", "delete" and "auxtables". The constants can have clean identifiers like EmailAddress and Delete while their values stay the same. The order inside fixedTables() must stay the same too. CleanFloor() treats every column past RosterFixedColumns as a detail column and drops it, and job dispatch does the same from keptRosterColumns. A reordering or a dropped entry would delete real fixed columns. The DROP COLUMN statement in CleanFloor() still spells "roster" by hand. Switching it to the constant would be consistent, but it works as it is.

A test should create a fresh database and check that the roster's column names, in order, match the constants and the original spellings. It should also check that CleanFloor() empties the roster, drops only the detail columns added after the fixed ones, and keeps all thirteen fixed columns.